The main window's menu items can only be driven by bare numbers. Tests and other callers run them through `MainForm_MainSelect_Click(5)`, `(8)`, `(1)` and `(11)`, and register actions by the same numbers. Nothing in such a call says which item it means. A wrong number picks a different window without any error. I want callers to choose and register menu items by a named item: import students, edit students, exam control, exam control labels, committees, attendance and so on. Tests should then read as what they open, and a mistyped item should not compile.

Today the child-window tests open windows by passing raw indices to `MainForm_MainSelect_Click`: 1 for the student import, 5 for exam control, 8 for class maintenance. Elsewhere, 10 and 11 are used for committees and exam labels. A few items already have named constants, such as `kAttendanceItem` and `kSkillsImportItem`, so naming has begun but is incomplete. The form's item table in `buildMenus` maps menu positions to plain ints. Registration through `setMainSelectAction` also takes an int.

I'll make the item table carry a scoped `MainMenuItem` enum instead. The click entry point becomes `chooseMenuItem(MainMenuItem)`, and registration becomes `setMenuAction`. Constants alone would still let any int through. A scoped enum forces callers to say which item they mean. Its underlying values should probably match the old indices, because `MainSelect[i]` is still indexed by number and some tests still `leftClick(f.MainSelect[5])`. Storage can size its slots from the last enumerator.

Callers need updating. In this test file that means the `openExam` lambda, the import pairs, the class-lists pair and the class-maintenance editor. The desktop tests and menu tests need the same treatment. Existing tests should keep pinning down the same behaviour under the new names: each item opens its window, and the main window returns only when the last child closes. Unregistered items should still do nothing and show no dialog. An empty class list should still refuse the exam items.